The test sources don't match the project's formatting style. Some lambdas are packed onto one line, some calls run past the column limit, and braced initializers and constructor initializer lists are laid out in different ways. Running the formatter would produce churn in unrelated changes. I want the tests brought in line with the formatter's output without changing any test behaviour, so that later diffs stay clean.

In this spectral processor test file, two spots are out of step with the formatter. The first is the `filledWith` lambda in the rebuild test. Its whole body, a size check against `numBins` plus a nested `std::all_of`, sits on one line after the capture and parameter list, and the brace is on the line below. The second is the block loop that feeds `sp.primaryEngine.processBlock` in 512-sample chunks. That call puts the pointer arguments and the `static_cast<int> (std::min<size_t> (512, length - pos))` count on one long line. My plan is to move the opening brace onto the lambda line and break the `&&` chain. I'll also wrap the `processBlock` call so the count argument lines up under the first argument.

The sibling test files need the same pass. That means spaces inside braced initializers, one member per line in constructor initializer lists, the re-indented thread lambda, and aligned trailing comments. I'll run the formatter over all of them rather than edit by hand, so the result is consistent. Nothing semantic should change. The captures, comparison values and chunk bounds stay as they are. The existing assertions, such as the `spreadDb[200]` near -12 check, are the test, and they should still pass untouched.